The dialogs end with bare result codes, 1 for Done/OK and 2 for Cancel. Callers and tests must remember what each number means. The dialogs should report the standard Windows OK and Cancel results, so the set-alarms result reads the same as the others.

The set-alarms dialog closes through EndSetAlarms. OnDone passes 1 after it saves and reschedules the alarms and sleeps for a second. The IDCANCEL branch of OnCommand passes 2. Those numbers happen to equal IDOK and IDCANCEL, so callers comparing against the constants already work. The problem is that nothing in the code says this, and the header comments describe the results as "1 Done, 2 Cancel". I will pass IDOK and IDCANCEL by name. The values stay the same, so behaviour stays the same. I am not adding a new enum because the Win32 constants are what EndDialog users expect.

The same cleanup covers the chime, settings, about, snooze and folder-picker dialogs, and the header comments need updating too. Callers that test for a literal 1 or 2 still need a look. A test should check that RunSetAlarmsDialog returns IDOK after Done and IDCANCEL after Cancel.